When the application quits right after a watched power action starts, the program it launched is cut short, and its failure report can still reach code that is shutting down. The launched program should always run to completion, and no failure should be reported once quitting has begun.

Today startWatched creates a QProcess parented to the QCoreApplication instance and connects finished to a lambda that calls onFailure on a non-zero exit or abnormal status. When the application quits, that QProcess is destroyed along with its parent while the program may still be running, and destroying a running QProcess kills it. So a power command started just before exit never finishes. A finished signal that arrives during teardown can also call onFailure while whatever it captured is going away.

I could use QProcess::startDetached, but that loses the exit status and the error output, which are the whole point of watching. Instead I'll move the watching into a small WatchedProcess owner whose start() takes the program, the arguments and onFailure. It lets the program outlive us and drops onFailure, uncalled, once quitting begins. The launcher then only splits the command line.

Tests should wait until every WatchedProcess child of qApp has been destroyed. They need to cover a program killed by a signal, which reports an empty string. They also need a helper that quits while watching: it should print nothing, and a marker file written after its child sleeps must still appear. The interface comment needs to state the new contract.